Offsets of anonymous members come out wrong or missing when the anonymous member names no fields of its own. The common case is an anonymous union whose alternatives are anonymous structures. Its named fields sit only inside those inner structures, so today its start offset inside the enclosing record cannot be found. The wanted outcome is that an anonymous struct or union nested at any depth inside another anonymous member gets its correct bit offset within the enclosing record. Such layouts are common in C headers, and their members should land where the compiler actually puts them.

Today `anonymous_member_offset` walks only the direct children of the anonymous record and stops at the first named `CXCursor_FieldDecl`. It asks `clang_Type_getOffsetOf` for that name's offset in the outer record and `clang_Cursor_getOffsetOfField` for its offset in its parent, then returns the difference. An anonymous union made of anonymous structs has no named direct field, so the loop finds nothing and the function returns `std::nullopt`. The caller probably drops the member's offset as a result.

I plan to split the search from the arithmetic. A small recursive helper finds the first named field, depth first. It skips empty names, which covers unnamed bit-fields. It descends only into struct or union declarations for which `clang_Cursor_isAnonymousRecordDecl` holds, and it gives up past `kMaxDepth`. A named nested record is a separate member with its own name, so it must not be searched. Once a field is found deep inside, `clang_Cursor_getOffsetOfField` is the wrong call for the inner offset. It measures from the field's immediate parent, which is the innermost anonymous struct and not `anonymous`. Instead I ask `clang_Type_getOffsetOf` on the cursor type of `anonymous` itself. Clang resolves a name through anonymous members at any depth, so outer and inner are measured the same way. The existing guards stay: either value negative, or outer smaller than inner, still yields `std::nullopt`. An anonymous record with no named field anywhere also still yields `std::nullopt`.

A test should put an anonymous union of two anonymous structs at a nonzero offset inside a struct and check that the union's start offset matches the compiler's layout. A second check should cover a plain anonymous struct with direct named fields, to show the simple case is unchanged. A third should cover a leading unnamed bit-field, to show it is skipped.